Writing analytics for a large staging run reads every component record an extra time, only to collect the models that failed to save into a set held in memory. Models that could not be saved should still be tagged :SAVE-FAILED, without that extra pass or set.

Today staging_run::unsaved_models walks every component record. For each instance whose file is missing under the staging directory, it inserts the file stem into an unordered_set. make_migration_analytics then looks models up in that set by top-level sysid. This costs a second reading of the records, plus a set that grows with the number of unsaved models, on top of the model statuses that make_model_analytics already builds. Instead, I let the caller pass a predicate over model_status, and the analytics asks it once per status it already holds. The caller's predicate just checks whether staging_ / s.staged exists. I still need to confirm that s.staged names the same path as component_info_file did.

The default argument becomes an empty std::function, so the implementation has to test it before calling it, and treat an empty one as "nothing unsaved". The test fixture adapts its set through model_status_sysid. Tests should pin that a missing instance file still yields :SAVE-FAILED, and that the default tags nothing.